When the user picks the manual and the PDF for the current language is not in the manual folder under the working directory, nothing visible happens. The request is to warn the user with the full path that was expected, so they know which file is missing and where to put it.

OpenManualFile picks the Chinese or English manual path by language, or does nothing if neither applies. It then hands QDesktopServices::openUrl a local-file URL built from the cleaned absolute path. It never checks that the file exists, so a missing PDF either fails silently or leaves the desktop viewer to complain vaguely. Checking with QFileInfo::exists on the resolved path, before opening, is the least I can do. It lets me name the exact absolute path in the warning, which is what the user needs. I'll turn the existing check for an unknown language into an early return. I'll resolve the path once and reuse it for both the check and the URL.

The warning goes through PromptWarning with a bilingual title and message built by Text, so it follows the current language. Another build of the main window also has an OpenManualFile, and it needs the same guard in its own prompt style. Its test should create only the Chinese manual in a temporary working folder. It should assert that exactly that URL is opened, and that switching to English yields one "Manual" warning naming the missing English path, with no URL opened.